The user-mode emulation's timeGetTime, Sleep and wait time-outs run on a continuous millisecond clock. Windows moves them in system-timer steps of 15.625 ms unless the process calls timeBeginPeriod. Hosts that time things without timeBeginPeriod therefore behave differently here than on Windows. The emulation should model the system timer and let processes request a finer period.

Today each wait reads time on its own. WaitForMultipleObjects has a local lambda that takes the link's NowMilliseconds, or the steady clock when there is no machine, and uses it directly. Sleep sleeps for exactly the requested milliseconds. WaitForSingleObject and GetQueuedCompletionStatus use the raw time-out. timeGetTime probably reads the same continuous clock. Nothing knows about a timer period, so a 1 ms wait really waits 1 ms. On Windows it waits until the next tick.

I want one shared clock, TimerNow, in 100 ns units so 15.625 ms divides evenly. I also want TimerTimeout, which rounds a time-out up to the first tick at or after it. The Process header declares both, so every wait path calls the same helpers instead of each keeping its own lambda. The period lives in the Process under its mutex as a multiset of requested periods. The smallest one rules, and each timeBeginPeriod is undone by one matching timeEndPeriod. The multiset, not a counter, keeps duplicate requests for the same period separate. INFINITE and 0 pass through unchanged, and Sleep(0) yields. Valid periods are 1 to 15 ms.

Tests should pin down the 15/31/46 ms steps of timeGetTime and that a 1 ms time-out becomes the distance to the next tick. A time-out that already ends on a tick must stay as it is. They should also check that a finer period takes effect and that an extra end returns TIMERR_NOCANDO.